The facts tests still treat a query's answer as it used to be: they parse a JSON string from `facts_json` and convert the message from UTF-16. Now that answers carry structured facts and a UTF-8 message, these tests need to follow, both for a valid date and for a rejected one.

Today the nine-lines test gets its facts by calling `Ask(input, {}, true)` and parsing `facts_json` with `json::parse`. The rejection test checks that `facts_json` is empty and compares `Utf16ToUtf8(answer.message)` with the expected text. The answer type is moving on: facts become a value that can be null, and the message is plain UTF-8. The other test files follow the same move, with minutes and sex now typed options and module loading through shared test helpers. So this file must stop reading a string field that is going away and stop converting the message.

For the valid case I'll get the facts through a shared helper, `testing::Facts(input)`, instead of parsing by hand in each test, so one place knows how facts become JSON. For 2001-02-29 the lines stay empty, `answer.facts.IsNull()` should be true, and the message should equal "2001年是平年，2月只有28天。重新输入！" directly. That pins down that a rejection yields no facts at all, not an empty object.